The list view test host can run a menu command, but it skips what the real pop-up does. It never applies the pop-up's opening rules, so acknowledge, alarm comment and clear statistics can show a stale enabled state. It also checks only the entry's own enabled flag, not whether the entry or a parent submenu is hidden or disabled. Scripts also cannot double-click a cell, or read, fill in, click or screenshot the comment dialogs that open. I want `menu` to behave like the pop-up and fail on entries the user cannot reach. I want `doubleclick`, `dialog`, `dialog-button` and `dialog-screenshot` commands so the comment flows can be tested end to end.

Today `HostDriver::Menu` parses the id and looks it up with `m_view.Command`. Besides failing when no command has that id, it refuses only when `action->isEnabled()` is false, then triggers the action. That misses two things. The list view sets the alarm pop-up's state each time the menu opens: `PrepareAlarmMenu` enables acknowledge from `m_allowAck`, alarm comment only for a single selected row, and clear statistics from `m_allowAck`. A script that never opens the menu sees whatever state was left over. The second gap is that an entry inside a submenu can look enabled while its parent submenu is hidden or disabled. A user could not reach it, yet the script triggers it anyway.

For the opening rules, I call `m_view.PrepareAlarmMenu()` before the check when the id is at or above `Menu_PopupAlarm_Acknowledge`. This assumes the alarm pop-up ids come after the toolbar ids in `list_commands.h`. I still need to confirm that numbering. For reachability, I write a small helper that takes a member pointer to either `isVisible` or `isEnabled`. It checks the action itself, then recurses through each `QMenu` in `associatedObjects()`, skipping the case where the action is that menu's own `menuAction()` so it doesn't loop. I run it for visibility first and then for enabled state, so the errors read "is hidden" or "is disabled". Reusing Qt's own association links beats keeping a separate parent map that could drift from the real menu tree.

The dialog commands look for a visible top-level `alarmqt::ExchangeDialog`. Searching `QApplication::topLevelWidgets()` keeps the driver independent of how `AlarmMenuCommands` stores its dialogs. "dialog" with no argument reports four things: the object name and title, the text of the first `QPlainTextEdit` (or else the `QLineEdit`) with line breaks written as "\n", and each `QPushButton` marked on or off. With an argument it sets that text box, turning a literal "\n" into a line break. If the dialog has neither kind of box, setting still answers ok. That is lenient, and I'll note it in a test. "dialog-button" compares button text with `&` mnemonics removed, refuses disabled buttons, and treats "close" as the window's close box through `close()`. That way scripts can exercise the path where the user closes without choosing. "dialog-screenshot" processes events first so the grab reflects any text just set.

For "doubleclick" I emit the grid's `doubleClicked` signal with the index at the first selected row and the given column. I don't synthesize mouse events. The list view's own handler is connected to that signal, and it decides whether the column is SmallComment and whether acking is allowed. Emitting the signal avoids depending on the geometry or the visibility of a cell that may be scrolled out of view. I reject a non-numeric column, a column outside the model's `columnCount()`, and the case where no row is selected, all with "error no such cell". The index comes from the proxy-facing model, and the handler maps it back to the source itself.

The header's command comment needs updating for the stricter `menu` and for the four new commands, along with their private declarations. The new includes are the dialog and list command headers plus the Qt widget classes.

Tests should pin down several things. `menu` on an entry in a hidden submenu reports hidden. The alarm comment entry is disabled with two rows selected and enabled with one. A `dialog` set followed by a read round-trips multi-line text. Clicking a disabled button gives the error, and "close" dismisses the dialog. Every dialog command fails cleanly when no dialog is open. `doubleclick` on a SmallComment column opens the short-comment dialog only when acking is allowed.